Frames whose planes hold 16-bit samples in place (P010 and similar high-bit-depth formats) can arrive with a plane that starts at an odd byte address or has an odd row stride. Today loading an area of such a plane wraps the frame memory directly. OpenCV rejects a step that is not a multiple of the sample size, and reading 16-bit values at odd addresses is misaligned. The result is a thrown error or bad reads instead of a blurred face.

Sample-packed planes should load and store correctly whatever their start address and stride. The fast in-place path should stay for the usual aligned case.

For Packing::Samples, load_area builds a cv::Mat header over frame.data[plane] with frame.linesize[plane] as the step and returns the requested area as a view. store_area returns straight away, because edits already landed in the frame. That is only valid when both the plane's start and its stride are multiples of format.samples.bytes. When the stride is odd for 2-byte samples, the cv::Mat constructor refuses the step, and when either is odd even a tolerant wrapper would read unaligned 16-bit values. The packed path already has a scratch Mat, `unpacked`, that it fills and writes back. I can reuse that idea for the misaligned sample case instead of inventing a new buffer.

I'll add a check that ORs the plane pointer (as uintptr_t) with the linesize and tests it modulo the sample byte count. When it passes, the in-place view is kept unchanged. When it fails, load_area gets a reused_image of area.size() and sample_type into `unpacked`, and copies each of the area's rows into it with memcpy. memcpy has no alignment requirement, so the byte copy is fine. The row offset is area.y + y times the linesize, plus area.x times the Mat's elemSize, which includes channels for interleaved chroma. store_area does the reverse copy, taking the same reused_image of `unpacked`. Because the size and type match, it should hand back the same buffer the caller edited, so I need to confirm reused_image does not reallocate when they match. One helper with a direction flag keeps the two copies symmetric.

Callers must not depend on the loaded Mat being a view into the frame; they must call store_area afterwards. The new colour detection code only reads whole planes through load_area, so the copy is harmless there. Obscuring code probably already pairs load and store because of the packed path, but that still needs a look.

A test should build a P010-like frame whose chroma plane pointer is offset by one byte, or whose linesize is odd. It should check that load_area returns the right sample values, and that after editing the returned Mat and calling store_area, the bytes in the frame change only inside the area.